Locating a row by an integer key fails when the key sits in a text, memo or bytes column. Today such a column is only ever compared as a number, so a row holding "100001" as text is never found by 100001. Locate should match those columns by the integer's exact decimal text, however the text was stored, and never by text that merely reads as the same number, such as "0100006", " 100007" or "+100009".

Right now LocateIndex::find builds a per-column index on demand by running heldIndexKey over every row. rowChanged keeps each index current by calling heldIndexKey on the before and after row. Nothing tells the index what kind of column it covers, so text columns are keyed like numbers. I want find to take a comparison mode, number or text, that defaults to number. For text it keys rows with heldTextIndexKey. Each indexed column has to remember its mode, because rowChanged needs to key the old and new values the same way the index was built. Otherwise a post would file rows under keys the index can't match. So byColumn_ changes from (column, Column) pairs to a small Indexed record that carries the column, the mode and a keyOf helper. A column's index keeps the mode it was built with.

PackingDataSet::locate picks text for the Text, Memo and Bytes kinds. The test should cover UTF-8, UTF-16 and byte storage, plus integer and float columns. It should check the INT64 extremes, and reject leading zeros, spaces, "+", "-0", "100010.0", values that overflow, empty text and full-width digits. It should also check that an index fed through rowChanged agrees with one built over the rows.